A ReadingText widget that is shown before any text has been set misbehaves. It has no layout yet, so painting it, or clicking and double-clicking it while it is selectable, can fail. It should paint and accept clicks safely from construction onward, with nothing selected.

The ReadingText constructor sets up the size policy (height-for-width) and right-to-left direction, but it builds no layout. The paint and mouse paths probably assume a layout exists, so a widget that is shown or clicked before its first setText works against an empty or missing layout. With selection turned on, a double-click might even try to pick a word from nothing. I would rather not add null checks to every paint and mouse handler. The simpler fix is to call invalidateLayout() at the end of the constructor, so an empty layout exists from the start. I still need to confirm that invalidateLayout is cheap and that it handles empty text without trouble.

The test should make a selectable ReadingText, resize it, and show it with no text. It should check that grab() returns a non-null image, then send a single click and a double click at one point, and check that hasSelection() stays false afterwards.